The X-server tests wait on the server and the program with a scatter of different time limits, some as short as 10 seconds. On a busy machine a healthy but slow start or exit can pass one of these limits and fail the test. Every wait should allow as long as anything but a real hang could take, and that ceiling should be set in one place.

The helper that brings up Xvfb waits 10000 ms for the process to start. It then loops for the display number while the server runs, up to 60000 ms, which the comment calls "a ceiling only a hang reaches". Tearing it down waits 10000 ms after terminate before it kills the server. The tests that use it pick their own figures as well: 10000 for waitForStarted, 90000 for the window to be drawn, and 15000, 20000, 30000 or 60000 for finishing or for dialogs. These numbers are arbitrary and inconsistent. The short ones are what turn a slow machine into a spurious failure.

I want one shared constant, kHangMs, in a small header, hang_ceiling.h, that each test file includes. Every "wait until it happens or it is hung" uses it. Raising each literal in place would leave the figures drifting apart again. Short waits that are meant to be short stay as they are: the 1000 ms readyRead poll, the 5000 ms wait after kill, the 4000 ms "still up" check, and the per-click retry spacing. The loops still leave early once the condition is met or the process stops running, so a longer ceiling costs time only when something is really hung.